Two test programs each carry their own private copy of the helper that installs desktop entries for GIO. It points XDG_DATA_HOME and XDG_DATA_DIRS at a throwaway folder and waits until GIO notices each change. The copies have already drifted: one can remove a single entry, report an installed entry's path and hand out a scratch folder, and the other cannot. Any fix to the delicate waiting logic has to be made twice. I want one shared helper that both test programs use, with the same behaviour they rely on today.

Today this test file defines an InstalledEntries class in its anonymous namespace. It is a process-wide singleton. Its constructor creates a temporary root with "data/applications", "system" and "staging" folders and sets XDG_DATA_HOME and XDG_DATA_DIRS. It then checks g_get_user_data_dir() and throws a logic_error if GLib read the variable first. Every install and remove, and every removeAll of a non-empty folder, goes through changeAndWait. That drains pending main-context events, connects to the GAppInfoMonitor "changed" signal and arms GIO with a lookup of a dummy desktop id. It then makes the change and iterates the main loop until the signal fires or a timeout based on kDeadline runs out. If nothing fires, it throws. The Sway tracker tests hold a near-identical class, but theirs has no remove() and no scratch(), and its install() returns nothing.

The problem is the duplication itself. The waiting protocol is subtle: drain first, re-arm with a lookup, rename a staged file into place so GIO sees one finished change. A fix to one copy would silently leave the other behind, and the two have already diverged in what they offer. So I am moving the class into a shared testing header, pemrok/testing/InstalledEntries.hpp, next to Process, ScopedEnv and TempDirectory. It goes in the testing namespace so each file can pull it in with a using-declaration like the other helpers.

The shared class has to be the superset of the two. It needs install() returning the installed path, remove(), removeAll() and scratch(), because this file uses them. The Sway tests can ignore the return value. The "staging" folder must still be created by the constructor, since install() writes there before renaming. I could have kept the copies and only synced them, or derived one from the other, but neither stops the drift. A header-only helper, or one in the shared test support library, is the natural fit since the other helpers already live there.

One dependency needs care. changeAndWait uses kDeadline, which is presumably a constant local to each test file. The shared helper needs its own timeout, and I should not assume the two files agree on its value. I will give the header its own constant and check that it is no shorter than what the tests wait for elsewhere. The gio includes move into the helper with the GLib code. I still need to check whether anything else in this file calls GIO directly and so needs the include kept, and whether the test targets still link GIO for the helper.

The singleton semantics matter more than they look. GLib reads the XDG variables once per process, so the instance must be a function-local static created before anything touches GLib. Each test program is its own process, so each gets its own folder, exactly as now. Keeping get() as a static inside the header's class keeps one instance per program. It must not be made inline-static in a way that changes when construction happens. The logic_error guard stays as the safety net if some test triggers GLib earlier.

For verification, the existing tests in both programs should run unchanged, with installs visible to the next lookup and removeAll leaving no entries behind. This file still exercises remove() and the returned path, and the Sway workspace tests cover install and removeAll through the same code. A quick check that removeAll on an empty folder returns without waiting guards the early exit, which would otherwise hang until the timeout.